The file attribute and timestamp helpers work directly on the host disk. Extraction cannot be pointed at a substitute file system, for example an in-memory one in tests. The archiver is about to take a caller-supplied file system, and these helpers have to go through that same object. Their comments should also say clearly when the setters fail.

Right now GetFileAttributes, SetFileAttributes, GetFileDosDateTime and SetFileDosDateTime each take a path but no file system and act on the real disk. GetCurrentDir reports the process's current folder. TBaseArchiver and TZipArchiver are being changed to take an IFileSystem& stored as fileSystem_. Calls such as the read-only check in OverwriteAllowed would slip past that object if these helpers stayed without a file system. I'm giving each helper an IFileSystem& as its first parameter instead of keeping global overloads next to the new ones. That way no caller can quietly fall back to the host disk.

GetCurrentDir is removed from this header. The archiver's currentDir_ probably has to come from somewhere else now, and its callers still need a look. While I'm here I'm tightening the comments. SetFileAttributes returns false when nothing is at the path, when the path is a link, or when the mode can't be set. Only the permission bits are applied. SetFileDosDateTime fails both for a date-time that names no real moment and when the time can't be set.

Every implementation and caller has to be updated, including the archiver's overwrite and restore paths. Tests should run against a fake file system and check several things. A missing path gives -1 from both getters. A read-only attribute clears the write bits. Setuid, setgid and sticky are never applied. A link rejects SetFileAttributes. An impossible DOS date-time returns false.